Every waiting operation in the socket component starts and stops the time-out countdown by hand, with its own try/catch to make sure the timer is off afterwards. The stream and file transfers also start the countdown inside their bodies, though they already run inside Transfer. This duplication invites mismatched on/off pairs. The timer should be governed in one place per waiting phase, with the same time-out and cancel behaviour as now.

Today each wait follows the same pattern: AcceptPending, Connect, Read and the host lookup in ResolveRemoteHost call TimerOn, loop on Wait, and call TimerOff on both the normal and the exception path. ResolveRemoteHost even has to remember TimerOff on its own early throw when WSAAsyncGetHostByName returns 0. The Transfer template in the header turns the timer off when the body ends but never turns it on. So SendChunks, CaptureStream and CaptureString each start the countdown themselves. That split is exactly how a path can end up leaving the timer running or never starting it. I'm adding a scoped phase object, TTimeOutPhase, that calls TimerOn when it is built and TimerOff when it is destroyed, and using it wherever there is a wait. Transfer also becomes one such phase, so the countdown starts when a transfer begins. The stream helpers then only restart it as bytes move, and their own TimerOn calls at entry go away. Their comments should say that they run inside a Transfer.

Transfer's body moves out of the header, probably next to the stream code. The header comments about where each operation lives need updating, and Connect and GetTimeStr get a shared OpenConnection. In ResolveRemoteHost, the WSACancelAsyncRequest cleanup has to stay in its own catch inside the phase. Tests should check that the timer is off after a transfer times out, after it is cancelled, and after it throws. A failed lookup start must not leave the timer running. A peer that takes nothing for TimeOut milliseconds must still abort the transfer with EAbortError.